The command that writes the cheque and deposit-slip templates into a folder accepts a folder name the report engine cannot use, such as one containing a character GBK cannot hold. It should refuse that name as bad usage before doing any work, and say which character is at fault.

Today the DIR argument of this command is only marked required. A folder named with, say, 한 or 😀 gets through parsing, and the problem surfaces only once the engine needs the name in GBK. Until now the GBK conversion threw a generic CommandFailure ("The file name cannot be held in GBK"). That probably means some setup, or even some of the fifteen cheque and five deposit-slip templates, could happen before the failure. The other commands taking a file argument (dump, frp-dump, render, prepare, print, convert) are getting gbkFileNameCheck on their file options. I want DIR to get the same check, so an unusable name is a CLI validation error with exit code 2, raised at parse time. I'll include the header that defines the check and gbkFileName.

Checking only the folder is probably enough, because the names added to it (carry.frf, deposit.frf and so on) are plain ASCII. The fault message covers two cases. For a character GBK cannot hold, it names the character and its U+ code point. For bytes that are not UTF-8, it says so. Tests should cover several cases. A folder named with 한 should exit with code 2, the message should mention U+D55C, and nothing should be written. The same holds with --force and --add-missing. A non-UTF-8 name should get the "not UTF-8 text" message. An ordinary ASCII or GBK-representable Chinese folder should still work.